The serial link loses the timing of what the instrument sends. A read returns only a lump of bytes with no arrival times, so the program cannot tell where a pause on the line separated one block from the next. When the window is busy, bytes can pile up or blur together. Blocks should be framed by the silences between them, as they actually happened on the line. The test fake of the serial port has to follow this so tests can feed bytes at chosen times.

Today the fake port's input() hands back the next queued string from reads, or "" when the queue is empty. No clock exists, so nothing records when a string arrived or when the port opened. The interface is changing. input() now returns a SerialInput, which holds time-stamped ReceivedChunk entries plus the time the read was taken. There is also opened_at(), on the same monotonic clock. The fake has to implement both, or it will not compile against the new interface.

I want the fake to serve two kinds of tests. Most existing tests only queue whole reads, and they should keep working with little change. So I keep reads and add a ticking mode, on by default. In that mode every input() call moves now on by 500 ms, and the next queued read arrives at exactly that moment. Tests that care about pauses need arrival times they control. For those I add a line of chunks, filled through arrive(ms, bytes), with at_ms turning milliseconds into a MonotonicTime. The test sets now itself and turns ticking off. Either way, input() moves the next queued read onto the line and then returns every chunk whose arrival time is at or before now. That matches the contract that every byte arriving before taken_at is included. Chunks arriving later stay on the line for a later read. Opening the port records now as opened, so opened_at() follows the fake's clock.

The fuzz harness will use this directly. It fills com.line, switches ticking off, and sets com.now before each timer tick. It also checks that no frame spans a silence and that no frame outgrows the assembler's limit. Tests should pin down two things: a chunk arriving after now is not delivered early, and chunks come back in order.